The plan has no room details window yet. Clicking a place cannot show its floor, its building and who is booked there right now, and its picture can only be changed for the facility, not for a single room. Staff need that view to answer guests and look after rooms. Changing a room's picture should be limited to admins and should fail clearly if the room has been deleted meanwhile.

The places module can list the bookable places of a facility through BookablePlacesOfMandant, but it has no way to load one place together with its floor and building, and no way to write a place's picture name. The room window needs both. I plan to add one query that left-joins tbl_places to tbl_floors and tbl_buildings by pl_id. A missing floor or building row then still yields the place rather than nothing, and only a missing place gives std::nullopt. Place fields come through the existing readPlace, so the row is read the same way as elsewhere. flr_order can be NULL after the join, so it is kept as an optional instead of collapsing to 0, which would pass for a real order. The other floor and building fields just come back empty or 0, as the struct comment says.

For the picture, SavePlaceImageFile updates pl_imagefile and returns whether any row changed. That lets the caller report a room that vanished meanwhile. An empty name is stored as NULL. A closed database throws db::DbError, the way this module reports it. Tests should cover a place whose floor is missing, an unknown pl_id, clearing the picture, and an update of a deleted place returning false.